The test helper that picks a port on the port page with the keyboard is flaky. It waits for the page to be active and then presses Tab or the arrow key in a loop, deciding each press from state it reads before the page's thread has handled the last key. So it can overshoot the wanted port, Tab away from the list, or give up with the wrong selection and the focus elsewhere. I want the helper to land on the intended port reliably, with the list holding the keyboard when Enter is pressed, so the tests that follow test the page and not the timing.

Right now ChoosePortByKey waits until the page's thread reports the page as its active window and some child of the page has focus. It then runs up to 30 tries. On each try it sends KEY if the list has focus and Tab otherwise, and it stops when Chosen equals target and the list has focus. The trouble is that each PressKey is judged against state read immediately afterward. The comment states only part of the cause: a late activation restores the focus to where the page had it; it does not say that a key's effect shows only once the page's thread has processed it. The loop can read stale focus and send another Tab, which moves past the list. It can also send KEY more times than intended, and since target is computed from the first selection plus times, any extra arrow press overshoots. The active() check based on GetGUIThreadInfo does not stop this, because focus can still shift after it passes.

My plan is to make every step wait for its own effect. Tabbing becomes a loop that records the current focus, presses Tab, and pumps until the focus differs from that recorded value or HANG_MS runs out. It is capped at 10 tries and reports whether the list ended up focused. I drop the active-window check and keep only the wait for focus to land inside the page. I post the arrow keys straight to the list as WM_KEYDOWN/WM_KEYUP pairs, exactly `times` of them, with a scan code from MapVirtualKeyA and the previous-state and transition bits set on key-up. The list gets precisely the keys I intend no matter where the thread-level focus is at that moment, and I pump until Chosen reaches target instead of resending. Looping on a shared key would bring back the overshoot.

Posting directly to the list skips the activation path, so I run tabToList again before Enter. A late activation could have put the focus somewhere else by then. Enter still goes through PressKey to the page so that the page closes the way a user would close it.

The tests should check that Tab reaches the list, that the selection ends exactly on target for VK_DOWN, VK_UP and VK_END, and that Enter closes the page. I also need to look at the callers to make sure none of them relied on the old retry behaviour.